When a user types a save name that has a dot of its own, such as "line 12.5", into the real save dialog for a mask set, the dot is taken as the file's extension. The ".9sf" extension of the chosen type is never added, so the file is written under the wrong name and is not found among mask sets. Any name the user types should end up with the type's extension, whether or not it contains a dot.

Today the save dialog adds the type's extension only to a name that has no dot. A name like "line 12.5" is kept as it is, because its "5" counts as a suffix. The better rule is to add the chosen type's extension whenever the name matches neither the chosen type nor another type of the dialog that names a real extension. Under that rule "tbl.txt" stays as it is in a dialog that offers *.txt, but "line 12.5" becomes "line 12.5.9sf". The match ignores case, and an all-files "*" type counts only when it is the chosen one. I am putting this check in the shared file-dialog helper so every save path gets it. The alternative is to patch each dialog's caller, which would drift apart.

For the set-mask dialog's test, I turn the single "combined" save into a loop over "combined" and "line 12.5". Each pass goes through the real dialog, checks that it is offered once with the "Файлы (*.9sf)" type box, and reads back two points from Masks/<typed>.9sf. The test streams the typed name into the failure message so the failing case is clear. The part of the test that checks a failed write keeps the folder stays as it is after the loop.